Several test files each build their own throwaway temporary folder. The PSD reader test and the GEM image test each declare an identical little struct around mkdtemp. The morph-file test has its own pid-and-counter class, and the data-files and mailer tests call mkdtemp inline and clean up by hand. The copies differ in how they name, create and remove the folder, and in what happens when creation fails. One is even skipped on an early assertion failure. The tests should all get a scratch folder from one shared test helper that reliably creates it and removes it afterwards.

In this PSD test, ReadsImageMagicksFilesRawAndRunLength uses a local TempFolder struct. Its constructor runs mkdtemp on a "quillo-psd-XXXXXX" pattern under the system temp directory and leaves path empty on failure. Its destructor calls remove_all while ignoring errors. The test then asserts the path is non-empty and builds file names by gluing "/" and a name onto folder.path. The GEM test has the same struct with only a different prefix, which is why this looks like copy-and-paste. The helper from the morph test already has the better shape, with a File(name) accessor. I'm turning that into a shared testing::ScratchFolder in a support header. It will offer Path() and File(). The morph test's Count() is not general enough to keep, so that test gets a small local FileCount over Path() instead.

With the shared helper, this file no longer needs stdlib.h or filesystem. That's because mkdtemp, temp_directory_path and remove_all move into the helper. cstdlib stays for std::system. The ASSERT_FALSE on an empty path goes away, so the helper itself has to fail loudly when it cannot create the folder, instead of handing back an empty path. I need to make sure of that when writing it. Paths built with File() keep the same quoting in the convert command, so a folder path containing spaces still works.

DataFiles used to remove its folder explicitly at the end of the test body, so a failed assertion would leak the folder. A scoped object fixes that. MailerSources drops SetUp and TearDown and holds the folder as a member, so every test gets its own fresh home. The behaviour of these tests should stay the same: the PSD round trip through convert with RLE and None compression, and the GEM round trip through pbmtogem. No new test is needed beyond the existing suite passing and leaving no folders behind.